When the tool saves a site description, the file can end up half-written or wrong if reading the bus fails partway through. A folder that does not exist is only discovered after all the slow bus work has been done. Reading a site file is also too trusting: pointing it at a directory, a named pipe or a huge file can fail oddly, hang or use a lot of memory. A saved file should be replaced completely or left exactly as it was, a bad destination should be reported before the bus is touched, and only ordinary files of a sensible size should be read.

The save path probably opens the destination only once the bus has been read, and then writes to it in place. If anything goes wrong between the truncating open and the last write, the technician is left with a damaged file. If the folder is missing, all the bus work has already been done before anyone finds out. On the read side, a plain open and read-to-end accepts whatever the path names. A directory gives a confusing error. A FIFO with no writer blocks the open forever. A very large file is pulled fully into memory.

For saving, I want a small object that is opened before the bus is read and asked to commit afterwards. Opening it creates a temporary file next to the target, in the same directory, so the final rename stays on one filesystem and replaces the file in one step. This also means a missing folder shows up as an open failure up front. The error message should name the target path so the user can tell what failed. Commit writes the text, flushes it and renames it over the target. If the object is destroyed without a commit, it deletes the temporary file and leaves the old one alone. I prefer this to writing into a memory buffer and opening the target late, because that would still find the bad folder too late and would still not be all-or-nothing. The temporary name must not collide, and the destructor must not throw.

For loading, I want a function that returns both text and an error, with a fixed byte limit. It opens without blocking so a pipe cannot stall it, checks with fstat that the target is a regular file, and rejects anything larger than the limit before reading. Every failure gives an empty text and a non-empty error. Callers that read site files probably need to move to this function, and the header has to declare the new pieces. That still needs a look.

The tests use a per-process temporary directory. While a save is open, the directory should hold exactly two entries: the target and its temporary file. If the object is dropped without a commit, only site.json should remain, still reading "old". After a commit, the only file left should be site.json containing "new\n". Opening into a missing subfolder should fail with an error that mentions site.json. Load should return "{}" for a good file. It should reject a missing path, the directory itself, a FIFO with no writer (without hanging), and a file one byte over the limit, each time with an error and empty text.